Merging a dictionary from an update file the user picks can hang or run for a very long time when that file is crafted to keep SQLite busy. Examples are endless rows from repeating pages, huge values, or columns computed as they are read. Reading any update file should cost no more than its size warrants. A file that goes over should be stopped and its changes undone, as if the file were damaged.

Today the connection class only hands out its name, path and QSqlDatabase. Nothing limits how long a statement runs or how large a value it returns. A merge from a hostile file therefore runs for as long as SQLite keeps stepping. A page loop can read as endless rows, and a generated column can burn CPU on every read. I want a per-connection budget, set with LimitWork(units, maxValueBytes). SQLite's virtual machine spends it one unit per step through a static spendSteps callback, which probably goes through the progress handler. Callers can also spend it themselves through SpendWork for their own per-row work. Once m_workLeft drops below zero, every statement should fail the way it would on a damaged file, so the existing error path rolls the merge back. maxValueBytes should probably map onto SQLite's length limit. The budget defaults to the qint64 maximum, so connections that never call LimitWork behave as now.

I still need to check that the merge code calls LimitWork with an allowance scaled to file size. It should also refuse generated columns on its own. Tests should cover several cases. Stored and virtual generated columns are refused. A generated column that is never read still blocks the merge. Default expressions and plain 100,000-row tables still merge fully. A key over a megabyte and repeating-page tables end with nothing added.